When I pin colours at particular palette entries in the window and then save the conversion settings, the pins are not written to the settings file. Loading that file later does not bring them back. Running the command-line converter with --settings on that file gives a different picture from the window's. The pins should be saved with their entries, so that a saved file reproduces the window's conversion on both sides. Loading the file should put each pin back at its entry and show its mark. A malformed pin list in a file should be reported when the file is loaded.

Right now window_settings copies the imported palette name into the settings and ignores the window's pins. A comment there explains why: the settings' pin list can only hold colours, and those are pinned from the lowest free entry. The window pins a colour at whatever entry the user clicked, so a list like that would move the pins. The other side of the work gives the list an optional "N:RRGGBB" form, with PinAt, read_pin_list, pin_list_text, pins_of and pin_colours. Once that exists, the window can write pin_list_text(pins_of(f.store)) into s.pins whenever no palette is imported. An imported palette pins its own entries, so those must not be written as user pins. I could have kept the pins out of the settings and stored them somewhere else, but then the file and --settings on the command line would disagree.

When settings are applied, I only touch the pins if no palette file is named, the list reads cleanly, and it differs from pins_of(f.store). In that case I call unpin_all, then pin_colours, then show_pin_marks, so the marks match the store. pin_colours can still refuse, for example when entry 1 holds the transparent colour and nothing gets pinned. That failure goes to the status bar rather than being dropped quietly. LOADSETTINGS should catch a bad list before anything is applied, the same way it checks the palette file. So I read s.pins there and prefix any error with "pin: ". The include list needs pins.h, and given_palette.h moves up to sit just after handlers.h.

The test should pin two entries, 5 and 9, then save. It should find a "pin = " line equal to pin_list_text of the pinned entries. It should check that --settings on the command line produces the same bitmap. Then it should unpin all, reload, and expect the same pins_of result with entry 5's mark shown.